Saving the export choices rewrites the INI file once per key, so the whole file gets loaded and saved more than a dozen times in a row. I want the settings written to the file in a single save, with the resulting file byte-for-byte the same as today.

Today `IniFile::writeString` loads the lines, finds the section and key case-insensitively, and either replaces the line in place or inserts after the last non-blank line of the section (or appends a new section), then saves. `GravaINI` calls it, or `writeInteger`/`writeBool`, nine times plus once per group checkbox, and each call reloads and resaves the file. I'll pull the line-editing logic into a local helper that works on a `QStringList`. `writeString` becomes load, apply, save. A new batched call for one section does one load, applies each pair in order, and saves once. Applying the pairs in sequence, rather than computing one insertion point up front, keeps the ordering of appended keys and of a new section the same as separate writes.

`GravaINI` has to build the list of pairs itself. Integers and bools become `QString::number` strings. I'm probably assuming here that `writeInteger`/`writeBool` store the same text, and that is worth confirming. The test should cover the existing case: a key matched with different case, an accented value, and a new section. All of them should give exactly the file that the single-key writes produce.